The command-line tool ignores failures when writing to standard output. If stdout is a full disk or a closed pipe, lines are silently lost and the command still exits with success, so scripts that rely on the exit status believe the output is complete when it is not. The command should keep running, but it should report the failure once at the end, naming standard output and the system's error text, and it should not exit successfully. Message boxes printed to stderr should also appear promptly instead of waiting in a buffer.

Today LogPrinter keeps a raw FILE* and, for each new line, calls fwrite, fputc and fflush, checking none of their return values. The nic commands have their own PrintLines that writes the same way, and they also keep private copies of a prompts class and of UsageError. As a result a short write or a failed flush never reaches the exit status. ConsolePrompts::Show prints to err_ without flushing, so if err is buffered, a box can show up after output that was written later.

My plan is to put a small ConsoleOut object around stdout and have LogPrinter and PrintLines write through it. Put checks that fwrite wrote the whole text. Text writes and then flushes, so a reader still sees the log as it grows. Line writes the text and then a newline through Text. Only the first error is kept: I take errno at the point of failure and fall back to EIO when errno is zero. The command does not stop on a failed write, because aborting partway would leave the tool's other work half done. Finish flushes once more and also checks ferror. By that point errno may be stale, so ferror alone maps to EIO. Finish then prints one "cannot write to standard output" line with strerror. It turns kExitOk into kExitFailed and leaves any other non-zero status unchanged, because the command's own failure matters more. I'm choosing this over checking each call site separately, because it keeps the reporting in one place.

ConsoleLine changes to take and return string_view, using ends_with, so it no longer copies the line. UsageError moves here so that every command shares one copy, and ConsolePrompts replaces the duplicated prompt classes in the command files. The command files need the new includes. Tests should write to a stream that fails and check three things: the error line appears exactly once, a success becomes kExitFailed, and a failing status is kept. A further test should cover ConsoleLine with "\r\n", with a bare "\n", and with an empty line.